Several test suites each build their own copy of the same test SoundFont: one looping 440 Hz sine on key 69, where each preset shifts it by some semitones so the pitch shows which preset answered. The copies are nearly identical and can drift apart. The MIDI stream tests should build this font from one shared place, as the other suites will.

Today MakeFont in the stream tests declares its own SPresetDef (bank, program, semitones). It runs a CSf2Writer by hand: one sine sample at 44000 Hz, root key 69, loop 1000 to 6000. For each preset it adds an instrument with generators 54, 34, 38 and 51, then adds a preset named after its semitones. The file player, engine and port tests repeat almost the same block, with small differences such as a fixed -6000 release or the name "p". I am moving the body into a static CSf2Writer::SinePresets in the writer helper, and the triple into a shared SSinePreset. MakeFont then only opens the bytes that SinePresets builds, and still passes flags and releaseTc.

The generators, the sample parameters and the order of the fields have to stay exactly the same. If they do, the existing pitch and release assertions in this file pin the behaviour, and no new test is needed. The preset names in the other suites change, but those tests probably look presets up by bank and program, not by name. That still needs a look.